The unit tests read and write the notebook data file in whatever folder is current. Some fixtures switch the process's current directory into a temporary folder to make that work. This couples every test to global process state and leaves the helpers guessing which file a store actually uses. I want each test to check the data file that its own store (or window fixture) writes to. Tests should be able to run in isolated folders without changing the current directory, so a test can never read or clobber a data file outside its own sandbox.

Today the group-operation tests take a snapshot with a shared `fileBytes()` helper before an operation and compare against it afterwards. `addGroup` checks that the bytes changed and that `LoadData` brings the new group back. `addGroupAtLimit`, `deleteOnlyGroupKeepsIt`, `sortGroups` and `moveGroup` check that the bytes stayed the same. The helper takes no argument, so it probably opens `DataFileName` relative to the current directory. That only lines up with what `store()` writes because some fixture has pointed the process there. Other suites do the same thing with their own copies: a `readDataBytes()` built on `QString::fromLatin1(DataFileName)`, and `writeFile`/`readFile` helpers in a fixture whose `init` calls `QDir::setCurrent` on a `QTemporaryDir` and whose `cleanup` resets it to `QDir::tempPath()`.

The root problem is that the tests find the file through a global, the working directory, and not through the object under test. The store already knows its file, via `store().dataFile()`, as does the window fixture via `m_fixture.dataFilePath()`. So the natural fix is to have the byte helper take a path and have every caller pass the store's own path. I could keep the no-argument helper and keep using `QDir::setCurrent`. That would leave the hidden dependency in place, and a store set up with an explicit folder would silently disagree with the helper. An overload that defaults to the current directory would let old call sites compile unnoticed, so I would rather the parameter be required and every caller be updated.

In this file, every snapshot and every comparison switches to `fileBytes(store().dataFile())`. It matters that both sides of each comparison use the same path. Otherwise an unchanged-file check could pass only because both reads of a missing file return the same placeholder. It is still worth a look at what the helper returns for a missing file. In `addGroup`, the `!=` check plus the reload through `LoadData` pins down that the write really reached the store's own file. Elsewhere the same change applies: `TestPurge`, `TestTaskOperations` and `TestNotebookHistory` move to the store's path. The history test's hand-written "another program" file must open `m_scene->store.dataFile()` rather than `DataFileName`. Otherwise the store would never see it.

In the window and signal tests, `readDataBytes` goes away in favour of `readBytes(m_fixture.dataFilePath())`. Side files such as `Jottero.dat.other` also need resolving inside the fixture's folder, via a helper like `here(...)`, because without the directory switch a bare name would land in the real working directory. The fixture with `QDir::setCurrent` keeps its `QTemporaryDir` but only asserts `isValid()`. Its `writeFile`/`readFile` take the folder and join it with `DataFileName`. The `cleanup` no longer needs to restore the current directory. The shared helper's definition and the store's construction with a folder need checking wherever they live.

What the tests should pin down stays the same: operations that must not save leave the store's file byte-identical, and those that must save change it in a way `LoadData` can read back. The difference is that "the file" now unambiguously means the file that store uses.